The benchmark for adding a large file and drawing it builds its own small copy of the application: it creates the state, a stub dialog service, the Files operations, the figure, the view, the axes updater and the composer by hand, with empty hooks between them. So it times a partly connected application rather than the one users run, and it will drift further as subsystems are added. The benchmark should run the whole application headless, wired exactly as the main window wires it, while still answering the open-files dialog with the big file and drawing into an image.

Today the Session struct in this benchmark holds an AppState, a BenchUi that overrides every UiServices method just so that open_files returns big_file(), an AppContext built with empty hooks, a FilesController, an 8.8 by 5.6 inch figure at 100 dpi, a PlotView, an AxesUpdater and a PlotComposer. Its constructor sets the default header rows to 1, points view.draw_now at a QPainter over an 880 by 560 image, and calls composer.init_figure(). The command-line plot tool and the graph test fixture each repeat the same wiring, the tool with its own hand-written UI class and the fixture with the scripted fake. None of these copies fills the hooks the main window fills; the test fixture has to set ctx.hooks.plot itself. A benchmark that leaves those hooks unconnected can miss work the real application does on every add and plot, so its numbers are not trustworthy.

The cause is that there is no single place that builds the components and connects them. I am introducing a composition root, AppComponents, that builds everything in dependency order over one AppState, given the UI, scheduler and figure-window services. I am also adding a HeadlessApp that owns the state, a scripted headless UI, a scheduler and headless figure windows, so the benchmark and the command-line tool do not each have to assemble those. I could have kept BenchUi and built AppComponents directly here. But then every headless caller would still need its own dialog stub, scheduler and windows, and that boilerplate is exactly what drifts. So the Session becomes a HeadlessApp plus a reference to its app and the image.

There are a few details to carry over. The big file now reaches the dialog through headless.ui.open_files_answers, and it has to be queued before add_files runs. BM_AddAndDraw builds a fresh Session on each iteration, so each one gets its own answer. The default header rows setting moves to headless.state. The draw callback now draws app.figure, and BM_Redraw pans app.view.ax's x axis and redraws app.figure. I am dropping the explicit init_figure call on the assumption that the composition root does it. That still needs a look: if it doesn't, the first plot may run against an empty figure. BenchUi swallowed every message, so I also need to check that the headless UI stays quiet when no message sink is set, or the benchmark output fills with noise.

The image stays 880 by 560, matching kFigureWidth and kFigureHeight times kFigureDpi. It would be tidier to derive it from those constants, but the sizes agree, so I am leaving the literal. Because draw_now is assigned only after HeadlessApp is built, any draw that happens during construction goes to the default callback. That seems harmless, but it is worth keeping in mind.

To check the change, both benchmarks should still run. After add_files, the state should hold the dataset from the big file, plot() should leave lines on the axes, and the image should actually be painted. The existing graph tests, now built on the composition root, cover the wiring itself.